Each coded symbol goes through one out-of-line routine that handles everything: the one-symbol-context fast path, the first multi-symbol context and the escapes to shorter contexts. The common case, a hit in a one-symbol context, pays for a full call every time. That cheap case should be able to run inline in the caller. Encoder and decoder must stay in step, and the bitstream must not change at all.

Today `encodeSymbol` builds an `ArenaView` and prefetches suffix states. If `lastIndex(ar, c) == 0`, it codes the inline state with a binary probability taken from `binaryCell`. On a hit it calls `binaryHit`, sets `m.foundContext` and returns. On a miss it calls `binaryMiss` and falls into the escape loop. Otherwise it tries `encodeInFirstContext` before escaping. `decodeSymbol` mirrors this. The hot binary branch sits inside a large function that the compiler will not inline, so it can't be made cheap this way. I plan to move the binary branch, including its prefetches, into a small inline dispatcher, probably in the shared `symbol_coding.h`. This file then exposes two out-of-line pieces. One handles a many-symbol current context: first context, then shorter ones. The other is the escape loop alone, entered with the context `c` the caller just missed in. I prefer this to only marking the whole function inline, because that would bloat every call site with the escape loop.

The escape loop now needs its own `ArenaView`. The include of `context_estimation.h` probably moves to wherever the inline part lives. I need to confirm the `symbol(m, ...)` overload the decoder uses exists. A binary miss must reach the shorter-context loop with exactly the same `c` and model state as before. Tests should pin byte-identical output and round trips, especially text dominated by one-symbol contexts. They should also show that a damaged stream still ends at the root escape.